Two problems come from the table cursor's writes. When a user posts an edit and someone else has changed or deleted that row meanwhile, the post fails with "Row cannot be located for updating" and the user can do nothing about it. Changes to other columns, or identical changes, are not merged either.

Separately, posting can store a reference to a row that does not exist, or leave a required reference empty. Deleting a row that other rows still name succeeds and leaves those rows orphaned.

What is wanted:
- On a real conflict, ask the user which value to keep, or what to do with a row that is gone.
- Merge harmless differences without asking.
- Refuse bad references with a clear message.
- Refuse to delete rows that are still referred to.

Right now `TableCursor::Post` handles an edit like this. It gathers the originals of the changed fields from `d->store`, takes the write mark, and calls `engine.update` with the key, columns, values and originals. If the update finds no matching row, it sets `d->conflict` and throws a `DbError`. An insert calls `engine.insert` with columns and values only. `Delete` calls `engine.remove` and moves on. None of these paths consults the schema's references, so integrity depends entirely on whatever the database enforces, and a stale read ends the user's edit.

I'll move the edit path into a `postEdit` loop. Each pass rebuilds columns, values and originals from `d->changed`, `d->buffer` and `d->store`, because a resolution rewrites all three. When the update fails and a resolver is installed, I re-read the row by key with `readRows`. The fields after the first in that result are the stored row, or there is no result because the row is gone. From the row as read, the stored row, the buffer and the changed flags I build a `PostConflict`.

If the row still exists and the conflict has no contested columns, the other side changed different columns or the same ones to what the user typed. In that case I take the resolution silently and retry. A column that never compares equal after re-reading would loop forever, so I cap these quiet retries and fail with the usual text once the count passes two.

Otherwise I ask the resolver. Since answering it may run UI, once it answers I check `rows.lost()` and that the state is still `Edit`. If either check fails, `postEdit` returns false and `Post` stops without finishing.

The answers map as follows:
- **Post** applies the user's choices, but only if the row still exists.
- **StoreAsNew** inserts the buffer under a fresh key, only if the row is gone.
- **Drop** removes the gone row from the cursor and aborts with a message saying the edit was abandoned.
- **KeepEditing**, or an answer that does not fit the row's fate, ends in an `Abort` carrying the conflict text, which leaves the edit open.

Because the buffer can change during resolution, `Post` must take `posted` from `d->buffer` after `postEdit` returns, not before.

For references, `referenceChecks` walks `schema::referencesFrom` for this table. On insert it considers every reference and counts a missing column as empty. On edit it considers only the changed columns. An empty required reference throws its `absent` text right away. Non-empty references go to the engine, which checks that the parent exists in the same statement as the write, so a concurrent delete cannot slip in between. Insert, update and `storeAsNew` all pass these checks. The engine signatures change accordingly; the SQLite and Postgres engines still need a look.

`Delete` now passes `schema::referencesTo` to `engine.remove` and receives counts per referrer. `schema::deleteRefusal` turns those counts into a message and I throw it if it is non-empty. I expect the engine skips the delete when any count is non-zero, but I should confirm that it never deletes and then reports.

Existing delete tests now run into the seeded `file` and `cat` rows that name departments. They have to clear those rows first, or move to a department nothing names, and their expected counts change.

New tests should use two connections over one database to pin down the following:
- When both sides change the name, the user is asked about that column only, while a memo only the other side changed merges without a question.
- "Mine", "theirs" and "keep editing" each leave the stored name that the user's answer implies.
- A row deleted by the other side can be stored as new or dropped.
- A missing or nonexistent reference is refused with the schema's message.
- Deleting a referenced row is refused and the row stays.